The COPY FROM STDIN tests for the KLVCPY format cover the right ground but say it at length. Comments wrap at about 80 columns while the code runs to 120. Several tests repeat a table of cases with a DELETE before each copy. Name resolution and refusals live in two tests built in different ways, and setup statements go one round trip at a time. I want the file tightened to match its neighbours: the same guarantees checked with fewer copies and fewer statements, and comments reflowed to the code's width. No assertion about server behaviour should be lost.

Today the split test builds two cases: the stream one byte per CopyData message, and the stream cut at byte 10 with empty messages at the start, at the cut and at the end. Between them it deletes the rows and copies again. The second case adds nothing that the first cannot carry. Both exist to prove that message boundaries, including zero-length messages, do not matter to the decoder. So I can take the one-byte split and insert empty strings into it. I insert at the end first, then at index 10, then at 0. Going from the back means each earlier index still points where I intend. One copy then checks both properties, with no DELETE and no per-case label in the messages.

The name-resolution test and the refusal test are really one table: a COPY target followed by either the tag it should produce or the SQLSTATE it should fail with. The refusal test currently sends its statements through Query and checks that no 'G' (CopyInResponse) appears. The target test goes through CopyIn. I want both to go through CopyIn with the same one-row payload, so each case is checked the same way. A successful one must open with 'G'. A refused one must not, which is what "refused before any data" means. I compare the first message type against whether the expected outcome starts with 'C'.

The comparison relies on an outcome value on WireResult that gives the command tag on success and the SQLSTATE on failure. I still need to check whether the wire client offers that, and add it if not. That is the only support change I expect.

Dropping the DELETE before each successful case changes how I check the rows. Two cases land in named_target and three in temp_target. The refused ones must land nothing. So a single check that the counts read "2/3" after the loop confirms every success loaded its row and no refusal slipped one through. That is arguably stronger than the old per-case count of 1.

The refusals used a separate table called refusals. They can use named_target instead, since refused statements apply nothing and the final count covers that. The same goes for the extended-protocol check, which must still come back with 0A000 rather than wait for data. The bare "FROM STDIN" and "DELIMITER" cases do not use the shared suffix, so I spell them out in full.

Elsewhere the changes are mechanical. Setup statements such as CREATE and INSERT, or CREATE DATABASE, ATTACH and CREATE TABLE in the disk-full test, go as one multi-statement query. That relies on the server running all statements in one simple-protocol message, which other tests already exercise. In the disk-full test, I have to make sure the earlier check still expects CREATE DATABASE to fail with 53100 while the filler is present. Only the later, successful setup is merged, and it stays under ASSERT_TRUE(...Ok()). Comments, including the file header and the thread-sanitizer note, reflow to the 120-column width the code uses, with their wording kept. The sibling test files get the same reflow, so the suite reads consistently.